The generic helper in the anonymous namespace that reads every item of an array held under a named member of an xmlrpc value is spelled in lower camelCase. Other helpers in the codebase probably follow the project's naming convention of starting function names with a capital letter, so this one is inconsistent. Rename it to match that convention and update every caller in this file. Deserialization behaviour for frames, property infos and names must not change.

The anonymous namespace holds a template helper, readArray, that takes an env, a value, a member name and a per-item reader, and returns a std::vector of records. Three public builders call it: build_FrameVector_Fromxmlrpc_value with "frames", build_PropertyInfoVector_Fromxmlrpc_value with "propertyInfo", and build_NameVector_Fromxmlrpc_value with "names". Its name starts with a lowercase letter, which probably goes against the naming style the rest of the project uses for functions. That inconsistency is the only problem here.

The fix is a rename to ReadArray with no change to its signature or body. I am leaving the build_*_Fromxmlrpc_value names as they are. They are externally visible and other code likely depends on them, so renaming them would be a larger and riskier change than this calls for. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Only the three call sites in this file need updating, and I should search for any other use in the file I might otherwise miss.

The explicit template arguments at each call (Frame, PropertyInfo, Name) stay the same, as do the member strings and reader functions. Behaviour is therefore identical. Existing tests of the vector builders, if any, should keep passing unchanged. No new test is needed beyond the file compiling and those round-trips still producing the same vectors.